When Kamifuda sits in a folder whose name the ANSI code page cannot spell, the About dialog's home-page link does not work. The home page can be the user guide beside the executable. Today the link's command is narrowed to ANSI before it is run, so the path is mangled. The full path should reach explorer intact.

At present TAbout::bHomePageClick turns the result of HomePageCommand(homePage_) into ANSI with ui::WideToAnsi before handing it to the command runner. The default runner, RunHidden, then passes it to WinExec with SW_HIDE. Any character outside the code page, such as é or Ω under code page 932, is lost on the way, so explorer gets a path that does not exist. The fix is to keep the command wide from end to end. The CommandRunner now takes a std::wstring. RunHidden calls CreateProcessW with a writable copy of the command line, because CreateProcessW may write into it. It asks for the same hidden window through STARTF_USESHOWWINDOW and closes both the process and thread handles.

In this test fixture, the recorded commands become std::vector<std::wstring> and the lambda takes const std::wstring&. The link test now expects exactly L"explorer " plus ExpectedHomePage(), with no narrowing. That pins down that the runner gets the wide command unchanged, once per click, on both clicks.